The adaptive integration driver, like several other numerical routines, does its own 1-based indexing with manual "- 1" offsets into ORDER, LEFTS and RIGHTS. The error report for a too-fine subdivision should look up the worst subinterval through the project's shared bounds-checked 1-based access, not raw pointer arithmetic.

In DQ2AGS, the case 3 report reads ORDER[0] to find the subinterval with the largest error estimate. It then passes LEFTS[worst - 1] and RIGHTS[worst - 1] to E1VALD so the message can name the interval. These are the Fortran-style 1-based workspace arrays, sized MAXSUB. The hand-written offset is easy to get wrong, and nothing checks that worst lies between 1 and MAXSUB before it is used as an index. The rest of the project is moving to textio::OneBased: DQSORT, DQEXTR and the gamma-ratio code are dropping their private lambdas and wrappers for it, and DMACH its unused index-0 entry.

I'll wrap ORDER, LEFTS and RIGHTS in OneBased views with size MAXSUB, read element 1 of ORDER, and index the other two with worst directly. The message text and its values should stay as they are. A test should force the subinterval-limit warning and check that D1 and D2 are the bounds of the worst subinterval.